Every unit in the site file publishes its whole value table: all values appear in its status JSON, in stored record summaries and in the metrics. On some sites this is far more than anyone reads. Operators want to give each unit a list of the value keys it should publish. Without the list, a unit keeps publishing everything. Mistakes in the list should be refused with a clear message that points at the bad entry, not silently ignored. The common mistakes are a misspelled key, a non-string, a duplicate, an empty list, or something that is not a list at all.

Today a unit in the site file carries slave, name and its line's link, but nothing that narrows which values it publishes. Status JSON calls values_json on the whole record, and record_summary_json takes only the record. So every key in kShownPoints goes out every time. I want an optional "keys" member per unit that becomes a ShownKeys set, a bitset over kShownPoints positions. When the member is absent the set is all keys, so existing site files behave as before. values_json, record_summary_json and the metrics renderer then take that set, with record_summary_json defaulting to all_shown_keys().

Parsing goes into the site_checks helpers as value_keys, next to text_in and file_path, so refusals use the same path-and-value messages. A key is resolved with shown_key_place rather than a separate string set, so the accepted spelling is exactly what the values table uses. The list must be an array of 1 up to kShownPoints.size() entries. Each entry must be a string that names a key, must appear once, and its error names its own index, such as keys[1]. An empty list is refused rather than read as "publish nothing", since that is almost certainly a mistake. The messages for a bad list and an unknown key point at "qmhost keys" for the valid names.

The test should pin down four things. First, a unit without keys gets all of them. Second, a good two-key list yields exactly two bits, including kUnitMode. Third, each refusal carries the right path and text: a typo such as "air.retrun.temperature", a number at index 1, a duplicate, [], and a bare string. Fourth, no refusal is raised for an accepted case.